The request head parser accepts an HTTP/1.1 request that has no Host header and answers it, usually with 200. It also accepts a request that carries two Host headers. RFC 9112, section 3.2, says both of these must be refused with 400. The service should follow that rule. An HTTP/1.1 request without exactly one Host should get a 400 and not be served. HTTP/1.0 requests should still be read whether or not they name a host, and that includes an empty Host. This matters because the same head must not be read in two different ways.

Right now ParseRequestHead splits the head into lines and reads the request line into method, target and version. It then walks the header lines, noting Content-Length and Transfer-Encoding and appending each name/value pair to request.headers. Nothing counts Host. Because of that, "GET … HTTP/1.1" with no Host is returned as a request, and so is one with "Host: a" and "host: b". The connection tests show the first case answered, with 404 for a path starting with //. Many of the existing test heads are also bare HTTP/1.1 heads with no Host, including the blank-lines, tab-in-value, double-slash and encoded-slash cases in this table and the Content-Length body case. They pass only because nothing checks for Host today.

I'll count Host lines inside the existing header loop, matching the name case-insensitively as the loop already does for the other names. After the loop I refuse with Refusal(400, end) when there is more than one Host, or when there are none and parts[2] is "HTTP/1.1". Doing this after the loop, instead of refusing at the second Host, keeps the code short and gives the same 400 either way. It also leaves the refusal consumed at end, like the other refusals. I'm keying the rule on the exact version string, not on keep-alive state, so HTTP/1.0 is untouched. That covers an HTTP/1.0 request with no Host and one with an empty "Host:" value. I'll need to check whether the earlier version validation allows anything other than 1.0 and 1.1 through to this point. If it does, those versions would escape the rule, and that needs a look.

Every HTTP/1.1 test head that expects a Request, and each connection test case whose expected outcome is not about Host, needs "Host: a" added. Otherwise they start failing for the wrong reason. That applies here and in the connection tests: the close cases and the refuse-without-reading cases, whose 405 and 413 statuses should stay as they are. The header comment should say the rule. The fuzz property should also be taught that a parsed HTTP/1.1 request names exactly one Host, so the fuzzer checks the same thing.

In this table, tests should pin down four cases. HTTP/1.1 without Host is refused with 400. HTTP/1.1 with two Hosts, their names differing in case, is refused with 400. HTTP/1.0 without Host still yields "/a". HTTP/1.0 with an empty Host also still yields "/a". The Content-Length case keeps checking hasBody and keepAlive with a Host present. A connection-level case confirms the client actually receives 400.